The directory's in-memory objects are costly to hold. Every object owns its attribute names and values as separate heap strings in a vector of name/values pairs, so a large organisation spends much of its memory on allocation overhead and on scattered text. We want the directory to hold object text compactly, while lookups and queries behave as they do now. Callers should also stop writing a null check before every attribute read: asking for an attribute an object lacks should give an empty answer, not a missing one. An empty value must still count as present.

Today a DirEntry keeps its attributes as a public vector of pairs of an owned name and a vector of owned values. DirEntry::Values returns a pointer to that vector, or null when the attribute is absent. So every caller branches on null first. HasObjectClass and DirectoryUser in the loader do this, and the tests do it with ASSERT_NE before dereferencing. The LDIF loader builds a whole DirEntry per record, then moves it into DirectoryData::Add.

I plan to have DirectoryData own the text in arena blocks. They start at 16 KiB, grow to 4 MiB, and a larger text gets a block of its own. Entries will hold views into that storage. Values becomes a range of string_views that is simply empty when the attribute is absent. Dropping the pointer return is the point: a view range has nothing to point at, and an empty range reads naturally in std::any_of and in front()/empty() checks. The attributes become an accessor returning items with a name() method, not pairs. The name-matching scan limit of 32 moves from the loader into the directory data, which is where the grouping now happens. Add takes a NewEntry of views, so the loader can reuse one scratch entry per record instead of building and moving a fresh DirEntry. Tests that built DirEntry directly need a small helper that owns its strings and hands out that view.

I need to watch some edge cases. An empty value must stay distinguishable from an absent attribute, so Values("description") on an empty value must yield one empty element, while a missing "pager" yields none. "name" still falls back to the RDN value, and "distinguishedName" still answers with the DN as written. Values keep file order, and duplicate names in a record merge under case-insensitive matching. For example, a24999-style wide records still group whole at 25000 attributes.

In this test file, the Values checks switch to ElementsAre from gmock, so I add that include and using-declaration. The size check drops the dereference. The wide-record test reads attributes() and name(). The file-order test pins that member values are "b","a" and that description holds exactly one empty string.